The results grid in the main window's central area makes users scroll sideways to see the power columns at the right. All six columns should fit inside the grid's fixed width. The first and last columns should be just wide enough for their titles, and the middle ones should share the remaining space.

Right now grdResultados is set up as read-only, with alternating row colours and no vertical header, but nothing controls column widths. Each column keeps its default width, so the six columns are wider than the fixed-width grid and the last ones, the powers, are pushed out of sight. The fix belongs on the horizontal header: stretch mode for all sections so they divide the available width, with the first and last sections switched to size-to-contents. I also want to lower the minimum section size so narrow columns can still fit.

The model probably fills the columns after this setup runs. Per-section modes set now would then target sections that don't exist yet. So I apply them when sectionCountChanged fires, using the new count to find the last column, and I do nothing when the count is zero. To test it, load results and check that no horizontal scrollbar appears, that the first and last columns fit their titles, and that the middle columns are equal in width.